A claimant that posts lightly but regularly, like the mother posting a small picture every couple of seconds from her home address, waits behind a crowd of slow sign-ups from many addresses. Light users should go ahead of heavy ones, while newcomers still never pass a waiting turn for good.

Today `FairTurns` moves its virtual time on by each ended turn's count divided by the number of busy claimants (`clock_ += counted / busyGroups_`, and the same for `group.clock`). With sixty addresses busy, one slow sign-up moves the clock by only a sixtieth of its length. The finish left by the mother's own recent posts therefore probably stays ahead of the clock, and every newcomer stamped at `clock_` starts before her. The benchmark hides this by posting from a fresh address for each sample. I want the virtual time to be the start of the latest turn that began. A light claimant then goes ahead of every turn of claimants that have had more, and waits at most one turn behind each.

Start time alone can stall, though. Newcomers each begin at the virtual time and never push it past themselves, so a crowd could pass a waiting turn indefinitely. I keep the shared "given" time as a floor, less twice a running mean turn, and bring the started and given times up to the latest finish when the place goes idle. Both the group clock and the member clock use this, and `leave` has to compare against `now()`. In the as-found test the mother now comes after n3 rather than n2, but still before n4, which is exactly the bounded passing the test should pin. The benchmark should post from 127.0.6.1 after a minute of posts every 2 s. The /24 cases still need a look.